The test helper that launches a real speech service always uses port 5000, the same fixed address the program uses. So tests that need a live service cannot run side by side, and they collide with any running service or other process on that port. When that happens the only hint is "is port 5000 taken?". The helper should start its service on a free port, point every request at that service, and come back at the same address when restarted. That way tests can run in parallel and not depend on a busy port.

Today `RealService` starts the server executable with no arguments and forwards both of its output channels. `answers()` then polls the fixed `getVoicesUrl` taken from the app settings. The service therefore always lands on the program's port. Two test runs, or a test plus a real service, fight over it, and the failure message can only guess that port 5000 is taken. The program side is moving to a `ServiceUrls` value, with `program()` for the settings and `at(baseUrl)` for anything else. A `ttsMain` constructor also takes such URLs. So the helper can hold its own `m_urls` and hand them out instead of reading settings, and the `AppSettings` include goes away.

I will pass `--port 0` on the first start and let the service pick a free port. I assume it then reports the chosen address on its first line, in the form "listening on host:port". Stdout can no longer be forwarded, so I switch to `ForwardedErrorChannel` and read lines until the regular expression matches. If no line arrives within 30000 ms I fail with a clear message. From the captured host and port I build `ServiceUrls::at` with a trailing slash. Picking a free port in the test and passing it down would be racy, and the service already knows which port it bound.

On restart, `m_urls.getVoices` is already set, so I reuse its port. A test that restarts the service then finds it at the same address, as the program would. The readiness wait stays as before, but its message drops the port guess. A test should start two services at once and see both answer on different ports. It should also restart one and confirm its URLs do not change.